When one person plays against the computer, the result screen only names the winning team, in German. The player never sees whether they themselves won or lost. Against the computer it should also say "You won!" or "You lost", and say nothing extra after a draw. The result lines should also sit centred, one under the other.

Today matchResult returns the message together with an xFraction and a scale. The message is "Team Blau hat gewonnen!" or "Team Rot hat gewonnen!" at 0.1 and 2.0, or "Unentschieden!" at 0.2 and 3.0. Nothing in it depends on which side the human drives. I want a small pure function, playerVerdict(blue, red, player team), next to matchResult. It returns "You won!" when the player's team scored more and "You lost" when it scored less. On a draw it returns an empty string, because the draw line already says it all. Keeping this pure keeps it testable without GL. ResultScreen decides whether to show the verdict, which is only outside replays and only when exactly one side is computer-driven.

The lines will be centred, so xFraction goes away. In this test I swap the old xFraction check for a check on the 2.0 scale of a red win. The new assertions should cover both winners seen from both teams, plus the draw giving an empty string. The HudText rendering tests and drawResultTexts need updating for the extra verdict line.